The Maps command in the main window does nothing today, because it is treated as not built. It should open a maps window each time it is used, whether or not a teacher is selected. That way users can reach the maps from the main menu.

Right now CMD_MAPS is not in the kCommands table in HandlerFor. IsCommandBuilt also reports it as unbuilt, together with CMD_STATISTICS and CMD_UPDATE_CHECK. So RunCommand returns false for it, and the test of commands belonging to other windows lists it as well. The Windows side probably already has a maps window I can call. MapsWindow_win.h offers OpenMapsWindow, which takes a parent handle and an icon.

I'll keep the presenter free of Windows code. It only asks the user interface for a new maps window through a new pure virtual OpenMaps. The real main window will call OpenMapsWindow(Handle(), icon_), and the test double will log "maps". The handler needs no teacher and no selection, and it creates a new window on every call instead of reusing one. I also take CMD_MAPS out of IsCommandBuilt and out of the not-handled test list. A test should run the command twice and pin down that it returns true each time and logs exactly "maps", "maps". It should also check that the list still shows Teachers.